The main window's "Ready to Scan" / "Not Ready to Scan" label uses pure green and pure red text whatever the window background is. Pure green is hard to read on a light window, so an operator may misread the station's readiness at a glance. The label colour should stay green for ready and red for not ready, and should be readable on both light and dark window themes.

Right now SetReadyLabel hard-codes "color: rgb(0, 255, 0);" for ready and "color: rgb(255, 0, 0);" for not ready. The constructor starts the label at rgb(0, 192, 0). None of these looks at the palette. Bright green on a light Window colour falls far short of a 4.5:1 contrast. I'll keep the red/green meaning and choose the shade from the lightness of the Window colour. Below 0.5 lightness counts as a dark background and gets bright green or light red. Otherwise it gets a darker green (0, 120, 0) or a darker red (192, 0, 0). I'll put this in a static frmMain::ReadinessColour(ready, background) so tests can call it without a window. I'll also have the constructor call SetReadyLabel(true), so the starting colour comes from the same place instead of its own literal.

The current tests look for the substrings "255, 0, 0" and "0, 255, 0". Those break on a light theme and would quietly depend on the platform palette. The test should work out the expected colour from ReadinessColour using the window's own palette, then check that the stylesheet contains that exact rgb() string in both the locked and the scanning states. I can't know ahead of time which palette the test run will get, so this keeps the test correct either way.